The test helper that reads the saved main window position from the settings file uses a regular expression, which is heavier than the job needs and pulls in the regex header. It should find the mainWindowPos value with plain string searching and return the same result.

Right now savedPosition() reads the settings text and runs std::regex_search with a pattern matching the VALUE element whose name is mainWindowPos. It returns the captured val attribute, or nullopt when nothing matches. The regex is static, but std::regex is slow to compile and bulky. It is the only reason <regex> is included in this file, so a literal search is simpler and lets that include go.

I'll search for the fixed prefix up to and including the opening quote of val. Then I find the next double quote after it and return the substring between them. If the prefix is missing, or no closing quote follows, I return nullopt. One difference: the regex also required the closing "/>" after the value, while I only need the closing quote. That is probably fine for what JUCE writes, and I'll note the expected shape in a comment. An empty value still comes back as an empty string. Tests should confirm a written position is read back exactly, and that a missing entry gives nullopt.